Every command with --save-state, including `corvane live`, `editor` and `render` (and `corvane state --save`), will quietly replace whatever file it is given, even one that is not a saved state, such as an audio file or a document. A mistyped path can destroy work. These commands should refuse to replace a file that is not a saved state unless the user passes `--force`, and `live` should check this before it starts.

In RunLive the state output is set up before the unit opens, so that a bad path fails early and the session's edits are not lost at the end. The only check today is the list of files in use. Live passes an empty list, so there is nothing to collide with, and any existing file at that path is taken as the target. I am making StateOutput's constructor take a force flag after noClobber. Its path check then also asks whether the existing file may be replaced, through CheckStateReplaceable. Live has no -n option, so it passes false for noClobber and options.unit.forceStateOut for force.

The flag is parsed in TakeUnitOption and gated on kSaveStateOption. Live should pick it up without its own parsing code, provided it already accepts that option set, which I should confirm. The usage text needs --force placed next to --save-state. Editor, render and state --save get the same treatment.

One edge case I am unsure of is --force given without --save-state. It probably does nothing, but I should check that this is acceptable. Tests should pin three things. Live refuses a non-state file at startup, before the JACK client runs. With --force it goes ahead. An existing saved state is still replaced without --force.